In the row/column insert and delete dialogs, the OK and Cancel buttons come out at different widths, because each is sized to its own label and to whatever space the layout hands it. The pair should always share one width, wide enough for either label.

RiloOkCancel builds the OK button (object name "1") and the Cancel button labelled "取消(&X)" (object name "2"), wires their clicked signals to OnOK and OnCancel, and makes button 1 the default. Nothing ties their widths together. Each button takes its own size hint plus whatever stretch the dialog's layout gives it, so the two labels end up at unequal widths, which looks sloppy beside each other.

I plan to take the larger of the two sizeHint widths and set it on both buttons as a fixed width. That holds regardless of how the caller's layout distributes space, and it beats a per-dialog minimum width, which would still let the layout stretch one button more than the other. It needs std::max, so the file needs the algorithm include. A test should open the dialog for both SM_ID_RILO_INSERT and SM_ID_RILO_DELETE. It should check that the buttons found by SM_ID_OK and SM_ID_CANCEL have equal widths, and that the shared width is at least the larger size hint, so neither label gets clipped.